The HitsPeriodBackdrop benchmark no longer measures what it claims. Its setup hand-builds a playfield's default layers and forces a "House" backdrop onto the period. Its "on the panel" case probes a money-panel spot near the top of the screen. The fixture should instead use the first level as it ships, with that level's real period backdrop. Both measured points should be confirmed to land where they claim, so the numbers reflect real hit-testing.

The fixture currently takes level 0, calls FillDefaultLayers on its playfield, and overrides the current period's m_HudBackground with the "House" sequence. So the benchmark tests a synthetic setup, not the level's actual HUD. The second argument probes (100, 30), described as the money panel. That is not the backdrop, so case 1 may not exercise a backdrop hit at all. Nothing checks either point, so a layout change could quietly make both cases measure the same path.

I'll drop the default-layer fill and the backdrop override and rely on the level's own period backdrop. That probably means the level data or loader already supplies it; I still need to confirm that. I'll move case 1 to (100, 720), on the backdrop's bottom bar, and update the argument comment to match. To guard both cases, setup should abort unless (500, 450) misses the backdrop and (500, 720) hits it, alongside the existing null-HUD check. I check x = 500 rather than 100 for the bar. That assumes the bar spans the width, which I should confirm, or the check should use the benchmark's actual x. Aborting in setup keeps a layout regression from silently producing misleading timings.